The wrap field-row header does not follow the project's agreed formatting. Several declarations run past the line-length limit. Where parameter lists are wrapped, the break points differ from how the formatter places them. One inline constructor keeps its empty body on the same line as its initializer. Sibling sources and headers are being brought in line with the same style, and this header should match them. The goal is for the formatter to leave the file untouched afterwards, so that later edits produce clean, behaviour-only changes. Nothing about how the code compiles or runs should change.

The header declares wrap classes including TCheckBoxWrap, TCustomEditWrap, TFormulaWrap, TCheckListBoxWrap, TComboBoxFixedWrap and TColorBoxWrap. Their protected constructors and a few public methods have long parameter lists. Some sit on a single line that is too wide, for example the four-argument constructors taking QWidget*, a caption or pre-label, TWrapOptions and a description. Others are wrapped at a point the formatter would not pick. TCustomEditWrap breaks after AMeasureLabel instead of after its predecessor. SetLinksTableDependent puts its second argument on its own line instead of moving both arguments down together. TComboBoxFixedWrap's constructor ends with an inline `{ }` after the base-class initializer.

The reason to touch the file is consistency, not behaviour. The related sources are being run through the same style. That work reorders includes alphabetically, moves the `=` of wrapped initializations to the start of the continuation line, adds spaces inside braced initializer lists, and splits empty constructor bodies onto separate lines. If this header stays as it is, the next formatting pass or CI format check will flag it. Any real edit to it would also drag in unrelated whitespace noise.

I'll apply the formatter's choices rather than hand-tune the breaks. When a whole parameter list fits on one continuation line, it goes onto its own indented line after the opening parenthesis. That is what happens for TCheckBoxWrap, TFormulaWrap, TCheckListBoxWrap, TColorBoxWrap and SetLinksTableDependent. When it does not fit, the break goes after as many parameters as fit on the first line, as for TCustomEditWrap. The empty constructor body of TComboBoxFixedWrap becomes an opening and closing brace on separate lines. This matches what TCustomWrapContainer's constructor gets in the container header. Hand-picked breaks would only be undone by the next formatter run, so I won't use them.

The edge cases are few because nothing semantic moves. Parameter names, types, order and the `false` argument passed to TCustomComboBoxWrap must stay exactly as they are. Access specifiers and comments stay where they are, such as the "Notify 1, then OnChange." note above Changed() and the comment before UpdateLinksTable. The matching out-of-line definitions in the source file get the same treatment on their side. The container header's Add* helpers and SetVisibleDependent are reflowed in the same way. I should still look over the remaining headers in the controls folder, because any left unformatted will fail the same check.

There is no behaviour to test. What should hold is that the project builds unchanged. Running the formatter over this header once it is done should report no further differences. Ideally the CI format check covers this header so it cannot drift back.